When an ID3v2 tag is saved back as version 2.3, the old frames are carried over even when their four-character ID contains characters that are not allowed in a frame ID. One example is a frame named "Tx!x". Such junk should be dropped instead of written out, so that saved tags stay well-formed.

CarriedFrame decides whether an old RawFrame survives into the rewritten 2.3 tag. Today it rejects a frame only in these cases: the frame is truncated, its data is empty, IsTableId4 matches, or it is a 2.4 frame with format bits or a tag flag that have no 2.3 form. It never looks at the ID's characters. So a frame whose ID holds lowercase letters or punctuation passes straight to FrameBytes and gets written back. Valid frame IDs use only uppercase A–Z and digits 0–9. I'll check every character of fr.id at the top, next to the truncation test, and return nullopt on anything else. Placing it there covers both the version-3 path and the version-4 path.

The header drops its `<array>` include, which this source still uses, so I include it here directly. For the test, I'll add a 2.4 frame with ID "Tx!x" to the existing drop test and assert that its payload "badid" does not appear in the saved file.